Merging a large DEX into a table is slow. For each DEX record the merge looks the key up in the hash index, and it stalls twice on memory: once for the index cell and once for the stored record it compares against. The merge of big tables should stop waiting on memory that way.

Right now TriDb::Merge walks the DEX records in order. For each one that is not marked deleted with '*', it calls Put. With a key index on field 0, Put goes through the index's Find. Find hashes the key, reads the home cell, and then reads the key bytes of the candidate record in store_. On a large table both reads are random and miss the cache. The loop then sits idle, because the next record's key is already known but nothing asks for it early.

My plan is to prefetch from inside the loop, in two stages. kPrefetchAhead records ahead, I only touch the probe's home cell. At half that distance, the cell should already be in cache. I walk its chain and prefetch the key bytes of the first record whose hash matches. A single stage could not cover the record, because the cell has to be loaded before the record address is known.

Both stages need bounds checks against dex.store_.Count(). They are skipped when there is no index or its key field is not 0. Removed slots are null, and the index's Prefetch does nothing for them. The RecordKeyIndex::Prefetch entry point has to be added alongside. Prefetching must never change results, so a test should check that merge output is identical with and without it, including for tables smaller than the look-ahead.